Every call to diff_table heap-allocates its scratch vectors for the kept texts, the model columns and the database column names. Only the call itself uses them, and the query compiler already keeps this kind of per-call data on the stack. Schema diffing should get the same cheap per-call memory, with large tables still working.

Today diff_table builds Texts, read_model's std::vector<ModelColumn> and read_db_names's std::vector<std::string_view> on the heap each time. All of them die when the call returns. The query compiler file has a small CallMemory class: a 2048-byte aligned stack buffer behind a monotonic_buffer_resource, which spills to the heap for larger inputs. That is exactly what these vectors need, so I'll move CallMemory into a shared binding header and include it from both places instead of keeping a second copy.

Texts takes a memory_resource and keeps its refs in a pmr vector. read_model and read_db_names take the resource and return pmr vectors. keep_last_description runs on the model's vector, so its declaration and definition switch to std::pmr::vector as well. diff_columns takes spans, so it needs no change. A monotonic resource frees nothing until it is destroyed, so one CallMemory has to stay per call and must outlive every vector. While in diff_columns I'll reserve missing up front too. Tests should cover tables big enough to spill past the buffer, repeated str-subclass keys going through keep_last_description, and output identical to before.